Thumbnails of saved snapshots are slow to produce. Each one means decoding a large JPEG in full, only to shrink it afterwards. Thumbnails should come from a colour decode that is already reduced toward the size needed, so that previews stay cheap. Failures should still report libjpeg's reason.

The header today offers only looksLikeJpeg and readJpegGrey, which decodes a file to grey at full size for analysis. Nothing reads a snapshot in colour, and nothing uses libjpeg's ability to scale while it decompresses. A caller that wants a small colour preview would have to decode the whole image and then resize it. For large snapshots that wastes most of the work. I will declare readJpegColour(path, minWidth, image, error). It returns blue-green-red order, the same as the frames, so callers can treat it like any other image.

libjpeg itself offers the 1/2, 1/4 and 1/8 factors among others, so I will use those rather than an arbitrary scale. I will pick the largest of them that keeps the width at least minWidth. If the picture is already narrower than minWidth, it is decoded at full size. Errors come back with libjpeg's reason, the same way as in readJpegGrey. A test should cover several cases: a wide image gets the strongest factor that still reaches minWidth, a narrow image stays whole, the channel order is correct, and a non-JPEG file returns false with a reason.